Checking for updates does nothing today. The menu command only says that checking "is coming later", and the quiet check at start-up is empty. The application should read its update feed, offer a newer build, and download and verify it. A failed check should say so. Offline runs should leave the feed alone. Tests need to swap in a fake update interface and inspect the updater after a check.

Right now `CheckForUpdates` is a stub. With `inBackground` false it shows a message that this version cannot look for a newer version of itself. With `inBackground` true it does nothing. `Initialize` calls `CheckForUpdates(true)` even when `offline` is set, although `offline` is documented only as skipping the signature server. I want the app to own one updater object that serves every check of a run. I'll create it lazily at the first check, not in the constructor. That way, if `UpdaterSettings::Load` fails because the feed file or key is missing or unreadable, nothing is kept: the user gets the "Update check failed" alert, and the next check tries again. `offline` then also covers the update feed, and start-up skips the check in that case.

For the update windows I'll follow the existing `ui`/`pOwnUI` pattern. `AppOptions` gets an `updaterUI` pointer; when it is null, the app makes and owns a Qt one. The updater keeps a raw pointer to that interface, so I declare `pUpdater` after `pOwnUpdaterUI`. Members are destroyed in reverse order, so the updater goes away before the interface it points to. The header only needs forward declarations, plus a const `Updater()` accessor that stays null until the first check.

Tests should pin down three things: an offline start leaves `Updater()` null; a failed settings load shows the alert and leaves it null; and an injected fake updater UI is the one that gets used.